When a lane's file is shorter than the extent being verified, the report gives how many bytes are missing but not where in the image the file stops. Readers then have to work that out themselves, which is awkward when lanes are interleaved. Also, behind the extent, a byte counts as erased as soon as it reads erased, even where the repeated reads disagreed (tied) on a bit there. That is too lenient: such a byte no more proves erasure behind the extent than it would prove a match within it. Separately, the hand-written bit count should go in favour of the standard one.

In `measure`, when `k < length` the file runs out before the extent does. The code records `report.missing_bytes = length - k`, counts those bytes as differing, marks the pass as not holding the other lane, and sets `pass.first` if nothing differed earlier. It never says where the file ended in image terms. The lane report now has a field for this, documented as the image offset of the first missing byte, so I set it from `image_offset_of(in.which, k)`. I convert the lane index rather than storing `k` itself, because the other offsets in the report, such as `first_behind`, are image offsets too. The field only means something when bytes are missing, so I assign it only in that branch and otherwise leave its `no_offset` default.

Behind the extent, the loop walks `read` from `length` to its end. It calls `pass.note_behind(b)`, skips any byte for which `reads_erased(b, fill)` holds, and otherwise counts it in `not_erased_behind`, recording the first such offset. The `ties` array marks bytes where the voted reads disagreed on a bit. A tied bit means the value we hold there is a guess, so reading erased proves nothing. I only let a byte pass as erased when its tie is zero. `ties` may be null, probably when there is a single read, so I treat null as no ties, which keeps the single-read behaviour unchanged. `note_behind` is still called for every byte, so whatever it gathers stays as before. What changes is that a tied byte now counts toward `not_erased_behind` and may become `first_behind`. I should check whether any message wording or caller assumes those bytes were read non-erased, and whether `ties` really covers indices past `length` as far as `read.size()`.

The local `ones_in` was a SWAR bit count, written to avoid the library call that `std::popcount` can become when the CPU instruction cannot be assumed. I am replacing it with `std::popcount` from `<bit>`, cast to `unsigned` where it is summed into `flipped`, `cleared_here`, `cleared` and `set`. This trades a possible small cost on older targets for clarity. In the byte tail, `p & ~r & 0xFFu` involves promoted ints, so I need to confirm the operand type there is unsigned, because `std::popcount` accepts only unsigned types.

Tests should pin three things. First, a file shorter than the extent reports the image offset of its first missing byte, and that offset is correct for the second lane of an interleave. Second, a byte behind the extent that reads erased but has a tie is counted as not erased and can be `first_behind`. Third, the bit counts for cleared and set bits stay as before on both the word path and the byte tail.